The enemy-behaviour tests name animations by bare integers such as 11, 32, 81, 339, 62, 342, 168, 161, 265, 283 and 117. They appear both in SetAnimation calls and in the expected values of Anim checks. A reader cannot tell what a failing expectation like "Anim(enemy) == 348" means without hunting through the animation tables. Renumbering an animation would also silently break these tests. The tests should refer to each animation by its meaningful name, the same names the game code uses. Every test should keep checking exactly the same behaviour.

The special-behaviour tests set up climbs, hangs, throws, bow reloads, creature kicks and roars by calling SetAnimation with a raw number and a mode of 17. They then compare Anim(enemy) against more raw numbers. Comments in some tests already try to make up for this. One example is the bow test's note that the reload goes "169 to its wrap, then 168, then the bow raised again". The numbers carry meaning that the code does not express.

The enemy animation numbers need named constants that the tests can share with the game code. A scoped enum is the natural home, and the other test files in this change already use an EnemyAnim with names like IDLE, RUN, JUMP, FALL and THROWN_UP. A scoped enum does not convert implicitly to int32_t, and SetAnimation and Anim work in plain integers. So I write each use with the unary plus, as in +EnemyAnim::CLIMB. The codebase already uses that idiom for PlayerState, so it should read as familiar. The alternative is to change SetAnimation's signature to take the enum. That would ripple through every caller and through tests that deliberately pass arbitrary numbers, so I am not doing it.

The mapping has to be exact or the tests change meaning:
- 11 is CLIMB, 32 is CLIMB_FINISH and 81 is HANG.
- 339 is LONG_DEATH, 62 is HELD_DROPPED and 342 is RECOVER.
- 0 is IDLE.
- 168 is BOW_RELOAD_END and 161 is BOW_AIM.
- 329 is THROW_AT_TARGET and 330 is HEAVY_THROW.
- 348 is GRAB_END.
- 265 is CREATURE_KICK, 264 is CREATURE_TURN, 283 is CREATURE_WAIT and 261 is CREATURE_ROAR.
- 272 is GET_UP, 93 is THROW, 117 is THROWN_DOWN_LIE and 350 is FIGHT_MOVE_C.

Some of these names are role names, not literal descriptions. Animation 350 is named FIGHT_MOVE_C even though the test uses it for the transform. Animation 272 is GET_UP while the creature returns to rest. I keep the enum's names and leave the comments alone rather than invent per-test aliases.

A few literals stay as numbers on purpose. The thrown-down test loops over input animations and checks "animation == 113" to pick the expected heading. That is a parameterised case value, and I leave it alone here. Headings, frame counts, health values and positions are not animations, so they stay as they are.

In the animate tests, animation 11 is also a boss's move (the duellist's REEL), and boss 38 has a case with 11 that its machine never plays. The enemy enum is not the right name for those, and they need their own per-boss constants. So this file must only apply EnemyAnim where the actor really is a generic enemy or human. I should check that each enum value I use equals the literal it replaces. Probably the simplest check is a quick static_assert sweep, or just building and running the suite.

The test file needs the enemy animations header included if it does not already pull it in transitively. The sibling animate test includes actors/enemy_anims.h explicitly, and I should look at whether this file does. The tests themselves should pin down the same outcomes as before. Every expectation must pass unchanged, because the values are identical and only their spelling differs. A green run with no edited expectations is the proof that the renaming is faithful.